The process-wide app logger works out its own log location by asking the XDG platform layer for the data folder. That ties core logging code to a platform service and makes the location hard to control, for example in tests, without changing environment variables. The program's start-up should decide which data folder the shared logger writes under. The location should be testable directly, and it should still fall back to writing nothing when there is no data folder.

Today `AppLogger::shared()` builds a never-destroyed logger from `defaultURL()`. That function calls `XdgDirectories::dataHome()` itself, so the core logger depends on the platform layer, and the only way to steer it is `XDG_DATA_HOME`, which the current test sets and restores by hand. My plan is to have `defaultURL` take the data folder as an argument, returning nullopt when it is absent, and to add a static setter that entry code calls once before anything logs. The entry point already does start-up wiring, such as FFmpeg log routing, so setting the data home there alongside it fits. I keep the shared logger lazy and leaked on purpose, because lines can still arrive from static destructors and detached threads. The folder and the pointer go in one heap-held struct behind a mutex, so that `shared()` and the setter do not race.

Once the logger exists, the setter must have no effect, since moving the file midway would be confusing. A test should pin several things down. Setting a folder creates nothing before first use. The first `shared()` uses the folder set at that point, and a later setter call neither changes the instance nor creates the second folder. Lines land in the first folder's log. `defaultURL(std::nullopt)` returns nothing.